The test helper that launches several copies of a program and holds them at a start line until the test releases them all together is fragile. Each copy is made with a raw fork from a process that may have threads. Between the fork and the program starting, the child may only make a narrow set of calls, and that is easy to break by accident. I want the same release-together behaviour, with each copy running in the given folder, without that hand-written child-side code.

Today StartBarrier opens a close-on-exec pipe and forks count children. Each child closes the write end and spins on read of the read end until it returns something other than a negative value. Then it does chdir into the folder and execve of the program, or calls _exit(127). Everything is prepared before the fork because only async-signal-safe work is allowed in the child of a threaded process. That rule is the weak point, since any later edit to that block can bring in a malloc or lock and cause a rare deadlock. I'd rather let posix_spawn run the child-side steps. With file actions I can dup2 the read end onto stdin, and the dup'd descriptor loses O_CLOEXEC, so the child keeps it. I can also chdir with posix_spawn_file_actions_addchdir_np. posix_spawn can't block on a read by itself, though, so I'll spawn /bin/sh -c "read -r line; exec \"$0\"" with the program path as $0. The read returns at EOF once the test closes release_, and the shell then turns into the program.

One catch is that the program now inherits stdin at EOF instead of whatever it had before. The barrier plays the same role for all copies. A failed chdir now probably makes posix_spawn itself fail, so that child is never recorded in children_, where before it was recorded and exited with 127. addchdir_np needs glibc 2.29 or newer. A test should check that no child runs before release, that all of them run after it, and that each one starts in the folder.